The command-line serial send and receive leave no record in the transfer log. Listen and the CNC Ethernet commands are gaining one. A serial transfer should get an entry when it actually starts on the line. The entry is completed when the command ends, with the result, the byte count, the program text and the last message shown to the user.

Today TransferCommand watches the SerialTransfer's activeChanged signal only to spot the end, and then calls transferEnded. The dialog hooks just set m_failed or call lineError. Nothing is written to a journal, so serial transfers run from the command line never appear next to the listen and Ethernet records. I'll give the class an optional TransferJournal pointer, set from outside, the same way the listen command takes one. I'll open the entry when the transfer turns active rather than when the command starts, because a send that fails before reaching the line shouldn't leave a begun row. A guard on m_logEntry keeps a second activation from opening a second row.

finish() is the single exit point, so it completes the entry there. For a receive it attaches the received text. It takes the byte counter from the flags and maps the exit code: Success means succeeded, above 128 means interrupted, anything else failed. For that I need to keep the sent text in startSend. I also need to record the last message told, from onMessage, onQuestion and the no-data line. A test should check that a failed start writes no entry, that an interrupt records Interrupted, and that a receive carries its text.